The code that builds JSON request bodies for the WhatsApp API client mixes English and Portuguese names. The two helpers every request body uses (turning a text into a JSON string value and serializing compact UTF-8 JSON), their header, and the parameters of the V1 media-body builder are in English. Almost everything around them is in Portuguese. I want these internal names to follow the project's Portuguese convention, so the code reads in one language and is easier to maintain. The JSON sent to the API must stay exactly as it is today.

Right now the media-sending methods (EnviarMensagemDeMidia, EnviarMensagemDeBase64, EnviarAudioGravado) and corpoMidiaV1 wrap every QString value in jsonString before putting it into a Json object. The parameters of corpoMidiaV1 are named mediatype, fileName, caption and media. Those names repeat the wire keys, but most other names in the class are Portuguese: numero, tipoArquivo, nomeArquivo, conteudo, corpo, mensagem. The shared header declares jsonString and compactJson, and it is itself named in English.

There is no bug here, only inconsistency. The English names probably arrived together with the JSON layer and never got the naming pass the rest of the code had. I'm renaming the helpers to jsonDeTexto and jsonCompacto, renaming the header to TextoJson.h, and giving corpoMidiaV1 the parameters tipoMidia, nomeArquivo, legenda and conteudo. I'm not adding wrapper aliases under the old names. Keeping both names would preserve exactly the inconsistency I'm trying to remove, and the compiler will flag every call site I miss.

One line I have to hold: the JSON keys themselves ("number", "mediatype", "fileName", "caption", "media", "mediaMessage", "audio", "options") belong to the external API and must stay in English. Only C++ identifiers change. The same goes for the parameter rename in corpoMidiaV1: it's tempting to translate the map keys along with the variables, and that would break the requests.

On shadowing: the new parameter name conteudo in corpoMidiaV1 is local to that function. The callers also hold a local called conteudo and pass it as the last argument, so the call sites read naturally and there is no clash. The declaration in the class header has to carry the same new parameter names so the two stay aligned.

Because this is a rename across several files, the other sites need to change in the same step. The class header switches its include to TextoJson.h and updates the corpoMidiaV1 declaration. The instance-creation and settings code, the text and location senders, and the TWppEvolution code (including its corpoMidiaDireta helper and its calls to compactJson) need the new helper names. While I'm in those files, the few other English-named helpers nearby get the same treatment: flag and lerFlag become booleano and lerBooleano, and TInstances::FromJson becomes DeJson. I'll finish with a project-wide search for jsonString, compactJson and JsonText.h to make sure nothing still refers to them.

A test should pin down that behavior is unchanged. For fixed inputs, the bodies built for V1 media, V2 media, V2 base64 and recorded audio should serialize to byte-identical JSON before and after the rename. That includes key order, since Json is an ordered_json alias; non-ASCII captions kept as characters; and the "delay" member appearing only when duracaoGravacao is greater than zero. Beyond that, a clean build of every translation unit is the main check that no old name is left.